The picture test currently captures only the main window, into window.png, and docs/window.png is a copy of it. Reviewers have no picture of the open port list. The list now shows each port's system description beside its name, and how that looks is hard to judge from test assertions. I want a second picture that shows the open list over the window. It should use realistic entries, for example a few USB adapters with descriptions and a built-in port without one. It should be saved to ports.png, or to a path set in QV_PORTS_PICTURE, and kept in docs/ports.png beside the window picture.

The picture test builds the main window at kClientWidth by kClientHeight, renders it and saves the image to QV_WINDOW_PICTURE or window.png. Nothing in it opens the port combo. The port list can now carry descriptions through AddDescribedPortEntry, and the open list shows "name — description" while the closed box keeps only the name. That change affects appearance, so reviewers need to see it, and a picture is the cheapest way.

The complication is that the open list is a separate top-level popup, not a child of the window. Grabbing the window alone will not include it. My plan is to fill the display with described entries and select one, then call showPopup on PortCombo() and process events so the popup is laid out. The popup is combo->view()->window(). I map its global origin into window coordinates and grab a region of the window from the top left. That region extends past the popup's far corner by a small margin and is intersected with the window's rect, so it never reaches outside the window. I then paint popup->grab() over it at the mapped point and save the result. This is simpler than grabbing the screen, which fails offscreen and depends on the platform. After the grab I close the popup with hidePopup.

For the entries I use ttyACM0, ttyUSB0 and ttyUSB1 with vendor, product and serial descriptions, plus ttyS0 with an empty description. The empty one shows the name-only case beside the long ones. I select the second entry so a highlighted row appears. I assert that the popup is visible before the grab, because grabbing a hidden popup would produce a misleading image.

The test should also check something real about the picture. I expect the popup to be more than three times the combo's width, which shows the descriptions are displayed whole rather than truncated to the narrow closed box. The save must succeed at QV_PORTS_PICTURE or ports.png, and the header comment should name both pictures and both docs copies. I still need to add the includes for QApplication, QComboBox, QAbstractItemView and QPainter.